The sample-rate tables for the logic-analyzer frequency index live privately inside the Vemora MSO application file. These are the rate in Hz, the period in ns, the sample mode (external, roll, double), and the clock code sent to the hardware. Another logic-analyzer device needs exactly the same mapping, and today it would have to copy the tables or reach into the Vemora class. I want one shared definition that both devices use. The Vemora MSO must keep returning the same values for every index, including the external-clock index and out-of-range indices, so saved documents and hardware programming do not change.

At present `CVemora_MApp` holds an anonymous-namespace `kRates` array sized `FrequencyIndexCount`, with one hz/ns pair per index. Entry 0 is a placeholder, and `kOtherRate{1e6, 10}` is the fallback for indices outside the table. `SampleRateOfIndex` treats index 0 as the external clock. It returns `1e9 / extClockPeriodNs` when the period is positive and `kOtherRate.hz` otherwise. `TimeBaseOfIndex` does the same with the period itself or `kOtherRate.ns`. `SampleModeOfIndex` returns 1 for index 0, 2 for indices 1 through 7, 3 for index 26, and 0 for anything else. In the MSO programming file, `NumberToFrequency_SetData` separately encodes the clock byte. Index 0 gives 9 or 8 depending on whether the edge is 3, index 1 gives 0x88, and indices 2–22 fall in groups of three stepping down from 0xF2. After that come 0x82, 0x81, then 0x80 for 25–27, with 0x90 as the fallback. None of this is device-specific, but all of it sits behind one device's class, so the new logic-analyzer capture code would probably have to duplicate it.

I will move the tables and the four lookups into a kit header, `kit/LogicSampleRates.h`, under `corvanta::logicrates`, and turn the existing static methods into one-line forwarders. Keeping `CVemora_MApp::SampleRateOfIndex` and the other statics means no caller has to change. One alternative is to have the other device include `Vemora_MApp.h` and call those statics directly, but that ties one instrument to another's class. Copying the tables invites drift.

The odd pieces have to move over exactly as they are. The fallback pairs 1e6 Hz with 10 ns, which do not match each other; the comment says that is how the instrument's tables have it. Index 0 with a zero or negative period also falls back to that pair. The mode boundaries at 7/8 and the lone double mode at 26 must stay put. `FrequencyIndexCount` is still used elsewhere, for example as the `#LASR` range bound, so the shared table's length must agree with it. A static_assert or an equivalent check in the kit is worth adding.

Tests should pin the behaviour at every index from 0 to `FrequencyIndexCount - 1`. That means the Hz and ns values, the external-clock results for a positive, zero and negative period, and the fallback for -1 and for `FrequencyIndexCount`. For sample mode, they should check indices 0, 1, 7, 8, 26 and 27. For clock codes, they should cover index 0 with edge 3 and with some other edge, and indices 1, 2, 4, 5, 22, 23, 24, 25, 27. An out-of-range index should give 0x90.